The unsaved-copy code names its encode, decode and read functions with a leading capital (Encode, Decode, Read). It also calls into NumberText and the patch-record reader by capitalised names. Those modules are moving to lower camel case for free functions, so this file falls out of step and stops compiling against them. I want the unsaved-copy entry points and this file's calls to use the lower-camel-case spelling, with the header matching. Behaviour must not change at all: copies written before must read back exactly as they do now, with the same results.

Today this file defines Encode, Decode and Read in namespace UnsavedCopy. Encode writes the 74-style run of patch records from kFirstPatch to kLastPatch through WritePatchRecord, then appends marker, version, percent-encoded origin and checksum lines. Decode peels those four lines off the end with takeLastLine, checks the version with NumberText::ReadInt16, compares the checksum, and reads each record with ReadPatchRecord. Read loads the file, enforcing kMaxBytes and treating ENOENT as Missing, and hands the bytes to Decode. Nothing is wrong with that logic. The problem is only the names: NumberText now spells its functions writeNumber and readInt16, and the record reader is now readPatchRecord. The old calls no longer resolve.

I rename this file's own functions to encode, decode and read, and update the header declarations to match. Inside read, the call to decode changes too. The NumberText and record-reader calls move to their new spellings. I leave Write and WritePatchRecord as they are in this step, because their own declarations have not been renamed. Renaming them here would break callers I am not touching. The comments in the header stay accurate and need no rewording.

One point to watch is that read is also the name of a POSIX function. Inside namespace UnsavedCopy, unqualified lookup finds our overload first. Callers outside probably qualify it as UnsavedCopy::read, but I still need to check each call site, including whatever restores the copy at start-up, probably near BankCommands::readInBank. I also need to check that no caller relied on the capitalised names through a using-declaration. Every caller of Encode, Decode and Read elsewhere in the project has to be found and updated in the same change, or the build fails.

Since the logic is untouched, tests should pin down that behaviour is identical. An encode/decode round trip must restore every name and value and the origin. A file with a version above kVersion must still give Newer. A bad checksum, a missing marker, or a version below 1 must give Damaged. A missing path must give Missing through read. Any existing tests that call the old names need the new ones.